In the same-values test, the OwnWriting case keeps track "3", but the fixture's ID3v1.1 tag already holds track 3. The first pass therefore writes no track frame of its own, so the case never tests a track value the station really wrote. The test should use a track the fixture does not already hold.

The OwnWriting case in SameValuesTest relies on a first pass that writes the station's values and a second pass that writes them again, which should change no byte. The kept values and the `own` map both give track "3". The fixture's ID3v1.1 tag already holds track 3. Writers now likely compare a column with what the file reads in as, probably through ImportedValue and ColumnHolds, so they find no edit and write no track frame. The "own writing" before-state then has no track frame of its own, and the second pass checks nothing for the track.

I am changing both places to track "4", a number the fixture does not hold. This forces the first pass to write a frame, while BPM, rating and the other fields stay as they are. Changing only one of the two would put the kept record and the values written out of step, so both must change. I will add a comment on the kept values saying why 4 is used. The test should still show no changed byte and the same value read back across all the value and before-state combinations.